Our plugin's audio callback processes one sample at a time. For every sample it cleans the input, makes an indirect call into the DSP object (or into the sample-rate converter, which makes another indirect call per sub-sample), cleans the output and feeds the RMS meters. The compiler can neither inline the DSP work nor vectorise anything, so each instance costs more CPU than it should, especially when oversampling. I want block processing that is noticeably cheaper. It must give the same output and meter readings, and it must still replace NaN and infinite samples with zero.

Today `processSamples` runs one loop. In that loop it sets `plugin.sideChainSample`, builds a cleaned stereo input with `finiteOrZero`, and calls either `plugin.process` or `sampleRateConverter.process`. Both calls go through the base component, and the converter calls `component->process` for each of the f sub-samples. After that it cleans the output, adds the input and output to `rmsSensors[0]` and `[1]` if those meters show RMS, and writes the result back. The virtual call sits in the middle of every iteration, so none of the cheap stateless work around it can be vectorised. `std::isfinite` also tends to block vectorisation. Writing the test as `std::fabs(x) <= max()` keeps the meaning, because the comparison is false for NaN and for infinities.

My plan splits the stateless stages out into whole-block passes. I clean left and right in place, feed the input meter with a block call, hand the buffer to a single `processDsp` call, clean again, and feed the output meter. `processDsp` is pure virtual in the processor, and `KvPluginInstance` overrides it, because that is where `Dsp` is known. There it can call a block loop that inlines the DSP's `process`. The converter therefore needs a form that takes the component's work as a callable, so that the direct call reaches into `runAndDecimate`. Making the whole processor a template would be a larger change than one virtual hook per block. The sensors need an `addBlock` that performs the same sums in the same order as repeated `add`, while respecting the block boundaries where `completeBlock` fires.

There are edge cases. The side-chain sample now travels in the block, so the block loop has to set `sideChainSample` before each sample, as the old loop did. I need to check that it does. With a mono buffer, `right` is null and both meters read `left`. The old output meter saw the DSP's unwritten right output, so that difference needs a deliberate look. Tests should compare the new path with the per-sample path and expect bit-identical output and identical meter values. They should cover stereo and mono, side chain on and off, converter bypassed and oversampled, and NaN and infinite inputs, which must come out as zeros.